The library's C interface does not say what happens when memory runs out inside a call, or when the installed message handler throws. Probably an exception can then escape into C callers. Counts and lengths read from a damaged dictionary or postings file may also decide how much memory is allocated. I want every exported function to return normally in all cases. Memory failure should come back as its own documented result, or null where a function returns a handle or text. A count larger than the file can hold should be reported as a damaged file. Callers across the C boundary depend on this.

The header is the contract for C callers. Today its result codes for the master-file side stop at VESKO_LAYOUT_CHANGED (-5). The handle-returning functions, isisinitmst and isisinitterm, give null only for a file that does not open or a bad control file. IsisFormat returns only the format's own error code. None of this covers a failed allocation. The message handler is caller code, and it can also throw inside a report. If anything in the implementation lets such an exception propagate, it crosses an extern "C" boundary, which a C caller cannot handle. I have not yet checked every path, so I treat this as probable rather than certain.

The second cause is input-driven allocation. The VESKO_LEAF_READ_ERROR comment lists the damage it already catches: keys out of order, chains that loop or end early, negative counts, a posting past the data read. It does not list a term's total, or a segment's count of postings, that is implausibly large. A damaged file with a huge total could make the library try to reserve that much memory. The fix is to bound every count and length read from disk by what the file or the handle's fixed area can hold. A value over that bound is then damage with the existing code, not a memory failure. I document this bound in the leaf-read comment and in isisnposts.

The new code is VESKO_NO_MEMORY at -6, the next free value after -5, so no existing meaning shifts. The alternative of folding memory failure into -1 or a read-error code would hide whether the data or the process is at fault. Where a function returns a pointer (isisinitmst, isisinitterm, DECUMMULATION), null is the only channel, so I document null there. IsisFormat returns format error codes. For it I use 105 and state that the work area is then empty. This avoids mixing a negative library code into that set and keeps a half-written area from looking valid.

Some edge cases need words. DECUMMULATION already returns null for an empty result, so null now means either an empty result or memory exhaustion. The comment must say so plainly. isisnposts keeps -1 for no current term or damaged postings and adds -6 separately. isisnxtpost likewise keeps -1 and the leaf codes. Some functions take no memory: the record, field, writing and lock functions, and the in-place text utilities. I list them explicitly as unable to fail this way, so callers need not guard them. IsisGetFmt folds memory failure into its existing -1.

Beyond the header, the implementation must catch at each exported entry point. It must also add the count checks where totals and segment counts are read. The layer above, with ISIS_NO_MEMORY and a widened ISIS_READ_ERROR, has to map the new -6 and the extra damage cases onto its own codes. I still need to look at how it translates the term and postings calls, especially IsisTrmPostingMap, which now copies nothing on a read error.

Tests should pin down three things. The first is forced allocation failure: each memory-taking function should give -6, null, -1, or 105 with an empty area, and no exception should escape. The second is a message handler that throws while a file fails to open. The third is a crafted postings file whose term total or segment count exceeds the file's size. That file should give VESKO_LEAF_READ_ERROR and -1 from isisnposts without any large allocation being attempted.